The truncation provider has its own UTF-8 stepping, character counting, trimming and line-splitting helpers, and these duplicate the shared text utilities. They should be retired in favour of the shared ones so there is a single place to maintain and test, with truncation behaviour unchanged.

Right now the provider's unicode module defines step_at, which just wraps text::decode_at and returns a Step holding c and length. Next to it sit char_count, byte_offset_of_char, trim_start, trim_end and trim. Callers in the truncate code use those, and split_lines scans for '\n' and drops a trailing '\r' by hand. I'm moving the callers onto text::decode_at, whose result has code_point and length. They also move to text::char_count, text::trim_start and text::trim_white_space, and split_lines is rebuilt on text::for_each_line_span, shifting each span's offsets forward by start. I'm not adding a thin alias, because step_at already adds nothing. Keeping it would only leave two names for one decoder.

The truncate test still calls unicode::step_at and reads step.c in its well-formedness loop. It has to switch to decode_at and code_point, with the utf8 header included, or it won't build once step_at is gone. The test still checks that no decoded character comes out as U+FFFD after shortening, so cuts never split a character. It also checks that shortening is deterministic. Removing byte_offset_of_char probably needs a check for any remaining users. trim_end's handling of stray continuation bytes should match the shared trim, and that still needs a look.